The extraction client takes whatever whole frame the helper sends next as the answer to the file it just asked about. A helper that speaks out of turn, for example with an extra or repeated reply, or an answer to a different request, can have that message recorded as another file's extracted content. Each answer should be tied to the request it belongs to. A helper that sends anything it was not asked for should not be trusted with further files. This keeps a misbehaving helper from putting wrong text in the index.

Today the client keeps a `FrameReader` in `frames_`. `receive` returns the first complete frame as the payload, and `exchange` treats that payload as the reply. At startup, `decodeReady` checks the first frame. After that, replies are matched to requests by order alone. Any unsolicited frame is therefore credited to the next request, and bytes sitting in the socket while the helper is idle go unnoticed until the next file reads them.

I want each request to carry a number, with the reply echoing it. That means the server has to split the number off before `decodeRequest`. Its size check in `replyTo` also has to be judged against the payload once the number is added, not the bare frame length minus four. On the client, I move the framing, numbering and matching into an `ExtractConversation` that I reset in `start` and `shutdown`. It hears bytes, hands out the numbered bytes to send through `ask`, and reports a state: idle, waiting, answered or fault. `receive` then reads until that state is no longer waiting. Idle right after start means the ready message arrived, which replaces the separate `decodeReady` check. Fault becomes `failed`, so the file in hand is lost and the helper is ended.

Before each request, `exchange` calls a non-blocking `quiet` read. If nothing is pending (EAGAIN), the helper is kept. If it sent anything that moves the conversation out of idle, or closed the socket, I shut it down and start a fresh one through the existing retry loop. Tests should cover three cases: a helper that sends a stray frame between files, one that answers with the wrong number, and one that dies while idle and is replaced once.